Failure messages from the mirroring engine are assembled as ad hoc French strings scattered across the code. Many of them drop the system error code, and some copy failures have their own special-cased wording. Every failure should be reported through one consistent description that keeps the operation, the error and the paths involved, so the reports are uniform and complete.

Today each call site builds its own text. Examples are "Impossible de supprimer le fichier …", "Impossible de modifier les attributs de …" and a copy line from LigneErreurCopie in the publication code. ConclureCopie also special-cases kPasFichierOrdinaire and kModifiePendantCopie with separate sentences. Several sites test `!= 0` and throw the error code away. I want a single failure record holding the operation kind, errno and one or two paths, plus one function that turns it into text. TParcours gets a Signaler overload taking that record. Call sites then capture `err` instead of discarding it, and pass 0 where no code exists, for example when SupprimerFichier returns a bool. I am not adding one more helper per message, because the wording would keep drifting. The old special cases in ConclureCopie fold into the Copier kind, so the formatter probably has to handle those platform codes itself.

In this test, the expected lines for the two EIO copy failures currently come from LigneErreurCopie. That helper goes away, so the test has to include the new header and build the expected text through the same formatter with Quoi::Copier, EIO, source and destination. That pins down that publication-time failures and walk-time failures produce identical text.